The housekeeping thread refills the engines' spare reset storage only on its fixed sweep period. A burst of resets in real-time work (restarts with auto-reset, preset recalls, a pool of rendering threads) can use up the spares well before the next sweep, so resets wait longer than they need to. The audio side needs a way to ask for an early sweep that takes no lock, allocates nothing and frees nothing. A sweep that runs out of memory must also not end the thread, and with it the process. It should leave the stocks short and try again at the next sweep.

Today `Sweep` holds `gLock`, calls `ReleaseRetired` on every joined engine, then waits on `record->wake`, a condition variable, for `kSweepPeriod` or until `stop`. The only thing that notifies it is `Leave`. Engine code running in real-time work has no way to cut that wait short. When a reset there takes a spare storage, the slot stays empty until the period runs out, and further resets in the same burst find nothing ready. I want `TakeSpareStorage` to be able to say "build the next one now".

The condition variable is the wrong thing for the audio side to signal. Its wait is tied to `gLock` and a predicate. A notify sent without holding that mutex can fall into the gap between the predicate check and the wait, so the wake is lost. The audio thread must not take `gLock`. A POSIX semaphore suits it better. A post is counted, so it cannot be lost whatever the timing. `sem_post` is an atomic increment and, when the thread is waiting, one futex wake. So I replace the condition variable with a single module-wide `sem_t`. The thread waits on it with `sem_timedwait` against a `CLOCK_REALTIME` deadline one period ahead. It drops `gLock` while waiting and retries on `EINTR`. `Leave` posts the same semaphore after setting `stop`. If that post lands before the thread starts waiting, the count is still there and the wait returns at once.

An audio thread that wakes on every block must not pile up posts. A `gWakePosted` flag, set by exchange in `Wake`, lets only the first wake per sweep post. The sweep clears the flag before walking the engines. A spare taken during that walk then posts again and gets one more sweep rather than being missed. A stray extra count only causes one early sweep, which is harmless.

`sem_init` can fail. I create the semaphore once under `gLock` in `Join`, before any engine exists to wake it, and publish success with a release store. If it failed, the wait falls back to `sleep_for`, and the post, including the one from `Leave`, does nothing. Stopping then takes up to a period but still joins. After a fork the child gets a copy of a semaphore whose count and waiters belong to the parent. In `ForgetThreadInChild` I re-init it, mark it not made if that fails, and clear the posted flag. The old step that re-placed the condition variable goes away with it. This handler must still allocate nothing.

Now that the thread can be woken early to build storage, a `bad_alloc` there becomes more likely to matter. Anything thrown out of the thread function calls terminate. I wrap each engine's `ReleaseRetired` in a catch of `std::exception`. `RefillSpareStorage` also catches `bad_alloc` itself, puts the slot back to empty and stops, so the next sweep tries again. The engines keep measuring without spares, and resets wait for one. I also drop the duplicated `<new>` include and the one for the condition variable.

Tests should pin down several things. Calling `Wake` from the rendering thread must show no allocations or frees in the audio-thread counters. A burst of resets should get its spares back within about a block or two rather than a sweep period, which the deferred-reset count should show. Leaving the last engine must join promptly. An allocation failure injected into the refill must leave the thread alive and refilling at the next sweep. A forked child that joins an engine must get a working thread and wake.